The game-frame step that tests and measurements use runs update and draw but never presents the frame. With the software renderer, each frame's drawing therefore stays queued, and memory grows with the number of frames measured. Each such frame should end as a real frame step does.

Right now GameFrame calls OnGameUpdate with kFrameSeconds and then OnGameDraw, and stops there. THostFramework::FrameStep is what shows the back buffer, and its present code sits inline after the early-return path. It clears presentDue_, fits the picture to the drawable size, calls device_.Present, marks the device lost on failure and otherwise counts the frame. Because GameFrame never reaches any of that, the software renderer keeps piling up queued drawing. I could call FrameStep itself, but that would bring in its other work and its framesRendered_ counting. Instead I move the present into a public PresentFrame that returns whether it succeeded. FrameStep calls it and still increments framesRendered_ only on success, so its behaviour stays the same.

GameFrame then reaches the framework through GetEngine()->GetPlatform()->Framework(). It calls PresentFrame and then Device().BindBackBuffer(), so drawing on the next frame targets the back buffer again. I guard on GetEngine() being null so that running without an engine still works. I ignore the return value here, since a failed present already calls SetDeviceLost, and the next frame step reports the loss. This needs the host framework, GL device and platform includes. A test should run many GameFrame calls under the software renderer and check that memory, or the queued work, stays flat. A second test should check that FrameStep's frame count still rises only when a present succeeds.